The embedded engine that emulates SQL Server does not raise SQL Server's errors in several cases. A unary minus on a text or date operand quietly yields 0 or a number instead of failing with 8117. A scalar subquery that returns several rows does not fail with 512. DBCC CHECKIDENT on an unknown table, or on a table with no identity column, needs SQL Server's messages. Callers that depend on these error numbers currently miss them.

This file builds the SqlError values that mirror SQL Server, and it keeps a reach table that records how far each native error aborts. The layer's fnNegative now negates a text or bytes that are no number the way SQLite does, giving 0. The rewriter's negated() passes string literals through unchanged, so minus on a string literal never reaches the layer. Once the rewriter routes text operands to tsql_negative, with a second 'varchar' argument for a text's written form, and fnNegative checks stored dates and non-numeric text, both need a 8117 "Operand data type %1 is invalid for minus operator." builder that takes the type name (varchar, date, datetime). The new fnOneRow check needs 512 with SQL Server's full text. The upcoming Engine::checkIdentity needs 2501 for a missing table and 7997 for a table without an identity column. I place these next to identityInsertElsewhere so the DBCC-related errors stay together.

I give 8117 Reach::Batch, like the conversion errors near it, because SQL Server finds it when it compiles the batch. I leave 512, 2501 and 7997 out of the reach table for now, so they probably fall to its default. That still needs a check against SQL Server. Tests should pin -'abc', -N'5' (which must fail even though it reads as a number) and a minus on a date column, each giving 8117 and stopping the batch. They should also pin a multi-row subquery giving 512, and CHECKIDENT on a missing table and on a table without identity giving 2501 and 7997 with the exact message text.